The employee screen, like the customer, supplier and payroll screens, carries its own copy of two fiddly routines. The first moves to a row by its key and, if that key was added after the screen read its rows, saves pending edits, re-reads and tries again. The second deletes after a confirmation and then lands on a sensible row. The copies have drifted: the name search nests a second retry with its own error report. The tab order also reaches into the data bar's internals to find its buttons. I want every screen to share one well-tested behaviour for these steps.

Right now `LocateEmployeeByNumber` calls `moveToBookmark` on `m_employees` inside a try block. If the error is `StoreError::InvalidBookmark` it calls `m_binder->writePending()`, then `requery()`, then moves again. Any other error is rethrown. `GetLastname` does the same thing in a nested try, and it reports a failed retry through its own `showMessage` with the "Error %1: %2" text. The customer screen's `moveToCustomerRow` is a third copy of this. The binder owns the pending write, so the binder is the right place to hold "move to this key, re-reading if the key is new". Once that lives there, every screen calls a single move. In `GetLastname` an error that still escapes reaches the outer catch, which already reports it in the same format. That lets the inner handler go away.

Deletion is the second duplicated routine. `cmdDelete_Click` switches on the answer. Yes calls `remove()`, No shows the help hint, and Cancel refreshes the binder. In every case it then calls `bound::advanceAfterDelete`. `mnuDataDelete_Click` removes on Yes only if `m_payroll->hasCurrent()`, requeries on any other answer, and then advances. The customer, supplier and payroll-records screens each have their own form of this. I want one shared step. It takes the recordset, whether the user confirmed, the landing rule, and the screen's follow-up for a decline. A declined delete runs that follow-up and lands by the same rule. With no follow-up, a declined delete leaves everything as it is. On the employee screen the follow-up keeps the existing split: No shows the hint, anything else refreshes. The comment that payroll rows stay in the book stays with the call.

One edge case needs care. The payroll menu delete guards `remove()` with `hasCurrent()`. The shared step has to cover a position past the end as well, otherwise that guard is lost. The supplier screen is another: there a failed remove ends the command quietly, but a failed re-read is reported. With the answer taken before the try, its catch can report only when the user declined.

Using `findChildren<QToolButton *>()` on the bar in `buildLayout` depends on the bar's private widget tree. It would also pick up any other tool button the bar might hold. The bar should expose its move buttons directly. The payroll-records screen uses the same lookup to disable them while a row is pending. It also finds the caption label by object name, so the bar should offer a navigation lock and a caption setter too. The small busy-pointer calls in those screens can become a scoped guard, so an early return or an exception cannot leave the pointer stuck.

I am keeping the landing rule as an explicit argument and not folding it into the step. Every screen here lands on the next row, but the choice belongs to the caller and should be visible where the delete happens.

The tests should pin down the delete step across a start row that is valid and one past the end, confirmed and declined, with and without a follow-up, and with both landing choices. Each case should check row count, position and the shown field. For the bar, the tests need to show three things. A locked bar keeps its move buttons off while the set moves. Unlocking makes them follow the row again. A caption set by the screen lasts only until the next change of row.